The dialog and generator test sources do not match the project's formatting style. Some lines run past the column limit, template declarations are split across lines, access specifiers are indented, and some continuation lines are misaligned. The tests should be reformatted to the house style so that future edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In this transition dialog test, the `find` helper puts `template <class T>` on its own line above the static function. Two assertions also run over the column limit. One compares `asker.messages` against the "Illegal priority, try other different" list. The other checks the "This can reorganize all priorities of this node | The priority has changed" question. The sibling state dialog, machine dialog and hierarchical generator tests have the same kinds of drift: overlong `EXPECT_EQ` and `configureState` calls, misaligned `showMatch` parameters, `protected:`/`public:` indented by two spaces, and a multi-line `PrintTo` body. This is probably what the configured formatter produces, so the simplest fix is to apply its output everywhere rather than hand-tune each file.

The formatter joins the template header onto the function line. It breaks overlong expectations after the first argument, and it wraps the long `QStringLiteral` inside its parentheses instead of splitting the string. The string literals have to stay byte-for-byte identical, because the tests compare them exactly against dialog messages. Splitting a literal into concatenated pieces would work, but it makes the text harder to search for. Nothing semantic may change. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no further differences.